The property list's name index is heavier than it needs to be. Each table slot carries a copied key and a length next to the entry position, and hashing goes through a two-part key. I want a leaner index that keeps lookups correct for every name length and for repeated names, so the table takes less memory and the code is simpler.

Today each IndexSlot holds a position plus one, the name's length and a 64-bit key. Names of up to 8 bytes are packed whole into that key, so a hit on a short name never touches the entry. Longer names are keyed by their first 8 bytes and then confirmed with SameBytes. KeyOf does two jobs: it builds that key and mixes a separate hash with split multiplications. The cost is a slot several times larger than a bare position, so the half-full table spreads across more cache. It also needs a special path for short names and a Place helper. I would rather keep only the uint32_t position, with 0 meaning free, and compare names against the entry itself. That costs one entry load per candidate. With the table at most half full, candidates should probably be few.

NameHash then only has to spread names across the table. It must be deterministic over the same bytes that SameBytes reads, so equal names always hash alike. It folds in the length, because a name of 1 to 3 bytes is hashed from only its first, middle and last byte. An empty name hashes from its length alone. Lookup, RebuildIndex, IndexAppended and SlotOf all need to move to the new slot type, and the placing logic from Place has to live on inside the rebuild and append paths. I still need to check that the rule that an earlier entry with the same name wins survives that move, together with repeatedNames and RemoveAt.

Tests should cover lookups across lengths 0, 3, 4, 7, 8, 9 and well past 16. They should include names that share a prefix or a length but differ in the middle. A repeated name must resolve to its first entry. Lookups must stay correct after removals and rebuilds, both for short scanned lists and for indexed ones.